A numeric for loop whose step is zero does not behave as it does in Luau. Today a zero step never enters the loop in either direction. In Luau a step that is not above zero counts downwards, so a zero step enters the loop when the start is not below the limit, and then stays on the start until a break or the step limit ends it. The emitted code should follow Luau here, and the explanatory comment and the fidelity tests need to say the same.

The emitter writes out Luau's loop itself for any step that is not a nonzero finite number known at compile time. It first runs an empty native for to raise the VM's type errors, then coerces with + 0, sets `upward` to `step > 0`, and loops while either `upward` holds and index <= limit, or `upward` fails and step ~= 0 and limit <= index. That extra `step ~= 0` term is the bug. Luau treats any step that is not above zero as downwards, so a zero step with start >= limit enters the loop and, because index never moves, never leaves it. Removing the term makes the downward branch just `not upward and limit <= index`. This also matches Luau for a NaN step, since NaN > 0 is false. The comment also described LuaJIT wrongly and needs fixing: LuaJIT picks a zero step's direction by its sign, so 0 counts upwards.

The tests need to change accordingly. An upward zero-step loop still runs zero times. A downward one, and one where start equals limit, is entered and keeps i on the start, which breaking after a few passes shows. A computed zero step negated with -s goes downwards. A zero-step loop with no break runs until the runtime's step limit error.